The generator's bounded-integer draw splits each 64-bit output into two 32-bit halves and keeps the unused half between calls. Because of this, the generator's position is not fully described by its four state words, and Reseed and Jump have to remember to discard the leftover half. Each bounded draw should consume exactly one full 64-bit output, and the state should be only the four words.

At present `Below` calls `Next32`, which calls `Next` on every other call and caches the spare 32 bits in `half_` behind `spare_`. This hidden buffer is the source of the trouble. Two generators with identical `s_` can produce different `Below` results depending on whether a half-word is pending, and both `Reseed` and `Jump` must clear `spare_` by hand. Any future code that copies or restores only `s_` would silently get this wrong. Instead of adding more resets, I am removing the buffer. I will delete `Next32`, `half_` and `spare_`, and have `Below` run Lemire's multiply-and-reject on a full 64-bit `Next()` widened to `unsigned __int128`. Callers of `Next32` elsewhere in the project still need a look.

In the 64-bit version, the low 64 bits of the product are compared with `n`. The threshold becomes `(0ull - n) % n`, computed in 64 bits. The result `m >> 64` is always below `n`, so it fits in `uint32_t`. `n > 0` stays a precondition. Rejection now almost never happens. This relies on `unsigned __int128`, which GCC and Clang provide. The `spare_` resets in `Reseed` and `Jump` go away.

A test should check that each `Below` call advances the state by exactly one `Next`. One way is to compare `Below(n)` against the same formula applied to `Next()` on a copied generator. The test should also check that results stay below `n` for small `n` and for values near 2^32, and that reseeding gives the same sequence no matter what was drawn before.